The TextGrid reader should match Praat more closely. A number containing any non-ASCII character needs its own clear error, not a "too long" one. When a tier's or interval's xmax is below its xmin, the error wrongly names the same field twice.

Today `TextValues::bounds` builds the comparison field by mapping `Field::xmax` to `Field::xmin` and otherwise keeping `place.field`. For a tier's or item's bounds, that makes the message read "the tier xmax is less than the tier xmax", which is useless. I'll map `tier_xmax` to `tier_xmin` and anything else to `item_xmin`. That fallback assumes `bounds` is only ever called with one of the three xmax fields. That is probably true, but I still need to check every caller before relying on it.

The reader now stops on any byte at or above 0x80 inside a number token, reporting `Problem::not_ascii`. This happens before the length check, which now counts bytes, not UTF-8 characters. So `TextValues::failed` needs a case for the new problem, worded like the neighbouring ones with `wanted` and `describe(place)`. Tests should cover three things. A non-ASCII digit-like character in a number gives the new message. An over-long ASCII number still gives the length message. Reversed tier and interval bounds name the matching xmin.